In the dialog, minimizing to the tray and restoring from it each ask the system whether the minimize animation is on. Each also works out the tray target rectangle at the bottom right of the work area on its own. The two copies must match exactly, or the restore animation stops lining up with the minimize animation, and any later tweak to the target means editing two places. I want a single source for both the animation check and the tray rectangle, with no change to how either animation looks or behaves.

Right now MinimizeToTray and RestoreFromTray each fill an ANIMATIONINFO through SPI_GETANIMATION and test iMinAnimate. Each then reads SPI_GETWORKAREA and trims it to a 32-by-16 box in the bottom-right corner. MinimizeToTray animates from the window rect to that box, and RestoreFromTray animates from the box back to the window rect. The code is the same in both, only with the from and to roles swapped. It only stays symmetric as long as both copies keep the same numbers.

I'll lift both pieces into file-local helpers in an anonymous namespace. One is a bool that reports whether minimize animation is on. The other returns the tray RECT. These don't need dialog state, so a free function fits better than a new member, and the class declaration stays as it is. The callers keep their current conditions. Minimize still requires IsVisible() as well, so a hidden window is not animated. Restore still animates without that check, and afterwards still chooses SW_RESTORE or SW_SHOW from IsIconic. I'll keep the comment about the notification area with the rectangle helper, since that is where the assumption now lives. The helper zero-initialises the RECT, as the old code did, so a failed SPI_GETWORKAREA call still leaves defined values.

This is a pure refactor, so a test should check that behaviour is unchanged. With animation on, each path passes the same from/to rectangles to DrawAnimatedRects as before. With animation off, neither path calls it. The minimize path skips the animation when the window isn't visible. The restore rectangle should equal the minimize target exactly.